Some source files don't match the project's formatter rules. Certain lines run past the column limit, and certain short functions are split across lines when they would fit on one. This noise shows up in diffs. Bring the code back into line with the formatter, with no change in behaviour.

In HostInForce the settings lookup is laid out as a call whose arguments are aligned under the opening parenthesis. With that layout, the trailing .trimmed() ends up indented far to the right. Other files show the same kind of drift: lines that go over the limit, and one-line functions spread over three lines. The formatter wants the initializer to break after the equals sign. It then packs the section and key arguments onto one line and indents .trimmed() as a continuation. The logic stays exactly the same. Environment first, then a blank-trimmed setting, then the fallback.

I'm re-running the formatter over the whole tree rather than hand-editing one spot, so every file matches its output and CI's format check stays quiet. The call sites in the proxy, stored-number, maker-site and log code get reflowed too. There is nothing new to test, but the existing suite should still pass unchanged. A format check over the sources would pin this down.